The call log has two problems. Its error messages (when the log folder cannot be created, or the log file cannot be opened or written) are fixed English and cannot be translated, while more and more of the app's user-facing text can. Also, when the app runs past midnight, or the clock is set forward, lines keep going into the file opened on the earlier day. Every logged line should land in the file for the day it is written, and the failure messages should be translatable like the rest of the app.

Today `OpenDailyLog` computes `m_path` from `TodaysLogPath()`, creates the folder and opens the file through `openForAppend`. After that, `AddLogLine` just adds the line to the list and, if `m_file` is open, writes the Latin-1 bytes plus "\r\n" and flushes. Nothing looks at the date again, so a long-running session writes the next day's calls into yesterday's file. Each failure path builds its text with `QStringLiteral`, including the long explanation in `reportFailure`, so none of it reaches the translation system.

For the rollover, I'll check in `AddLogLine`, before writing, whether `TodaysLogPath()` still equals `m_path`. I'll do this only when `m_filePerWrite` is set, because that is the mode where the file should follow the day. If the path has changed, I close `m_file`, switch `m_path`, create the folder, and reopen through `openForAppend` so the existing error reporting is reused. Doing the check lazily on each write is simpler than scheduling a midnight timer. It also covers a clock that jumps, since any write after the change picks up the new date. If `mkpath` fails here, I simply return. The file stays closed, so later lines are only shown in the list, which matches the existing `!m_file.isOpen()` early return. An open failure goes through `reportFailure`, which still shows only the first failure because of `m_reported`.

For the messages, I'll use `QCoreApplication::translate` with a "CallLog" context, since that works whether or not the class has `tr`. This is the same approach other user-facing code is moving to, with contexts like "CommandLine" and "PublicShareActions". The `%1` and `%2` placeholders stay inside the translatable text, and `.arg` is applied after translation so translators can reorder them. The fragment strings such as "create the log folder %1" are translated separately and then slotted into the outer sentence. That is awkward for some languages, but it keeps the current structure. This file needs the `QCoreApplication` include.

Tests should use the clock seam. Open the log, write a line, move the clock past midnight, write another line, and check that each line is in its own day's file. One check should confirm that nothing changes when `m_filePerWrite` is off. Another should confirm that a failed reopen on rollover shows at most one message and that later lines still appear in the list.